Messages echo paths, names, arguments and OS error text from outside the tool. Today those pass through unchanged apart from invalid UTF-8. Control characters such as ESC, DEL or C1 codes can therefore reach the terminal and move the cursor, erase the line or set the window title. Messages should show such characters visibly instead of letting the terminal act on them.

Today lossy_utf8 decodes each character. It replaces each maximal invalid sequence with U+FFFD and copies every valid character as it is, so control characters in a path or argument go straight into the message. I am turning it into printable_utf8, keeping the U+FFFD replacement. Any decoded code point below 0x20, or from 0x7F up to but not including 0xA0, is written as \x plus two lower-case hex digits from kHex. A backslash stays as it is. I choose this over reusing the quoted, escaped form because messages should still read like plain text, not literals. Every caller has to switch over: approve, the edit paths, EndSignals::edited, describe_errno, settle_draft and listed, and the usage errors.

The fuzz target must pin two things. First, for any input, the output decodes as valid under the oracle and contains no character for which oracle::is_control is true. Second, for valid input, the output matches oracle::printable exactly.